The throughput summary printed at the end of the latency benchmark has its printf call wrapped awkwardly. The format string and its two arguments are split across lines in a way that is hard to read. I want it laid out cleanly, with the printed output left exactly as it is today.

At the end of main, the benchmark prints three lines. The first is a median and percentile summary of roundTrips. The second gives commands per second for the one-at-a-time and kept-queued modes, computed as commands * 1000.0 / sequentialMs and commands * 1000.0 / pipelinedMs. The third says whether the median is within 1.3x of the quiet gap. In the second call, the format string and the first rate sit on the opening line and the pipelined rate is pushed onto a continuation line. That buries the arguments at the end of a long line and pairs them unevenly with the format.

I'll leave the format string alone on the first line and put both rate expressions together on the continuation line, aligned under the opening parenthesis. This matches how the summary call above it puts its arguments on their own lines. Nothing about the arithmetic, the format specifiers or the argument order changes, so the output stays byte-for-byte the same. No test needs to change, though a quick run confirming the printed line is unchanged is a reasonable check. This is probably what the project's formatter would produce anyway.